When several files are rendered in one run, each file gets its own progress bar and summary in turn. The user has no sense of how far the whole batch has got. One progress display for the entire batch is wanted, so long multi-file renders show overall progress.

Right now the header declares `RenderJob` with only a label string and the input, output and plot files. `runJob` takes the job, the options, the settings and an optional stop flag. Inside, it drives its own `ProgressBar` from the block handler. A batch display needs two things from this. It needs to know how much audio each job will produce, so jobs can be weighted by length rather than counted equally. It also needs `runJob` to report its fraction outward instead of drawing its own bar.

So I'm adding `seconds` to `RenderJob`. It defaults to 0.0 and includes the tail, and `planJobs` can fill it in from the probe data or from the demo length. I'm also adding an optional `progress` callback after `stopRequested`. It defaults to empty, so existing callers keep compiling.

When the callback is set, the per-file bar should stay hidden, so the two displays never fight over the terminal. A test should pin down three things. The callback receives fractions from the handler. The bar stays off when the callback is present. `seconds` matches the frame count divided by the rate, plus the tail.